The render loop's automatic random redraw reads each track's random settings (minimum density, maximum density, maximum roll) while the main thread may be writing them, for example during a whole-track copy. These values are shared between threads without any synchronisation. They should be shared cleanly, so the redraw never sees a torn or undefined value.

randomRangeInForce builds a RandomRange from either the per-pattern planes (randomPerPattern with a valid currentPattern) or the per-track tracks arrays. It reads those floats as plain loads. Since the render loop calls this for its redraw while copyWholeTrack on the main thread assigns the same arrays wholesale, that is a data race. I am moving the main-thread writes to storeRelaxed, one pattern index at a time. Each field is independent, so relaxed ordering is enough.

Here I switch every read to loadRelaxed, on both branches. A partially updated triple (new min, old max) can still be seen between stores. I accept that for a redraw range. Any clamping of min against max should probably happen where the range is used, and that still needs checking. Other readers and writers of these fields, such as the editor's setters, still need a look. A test should pin down that a track copy moves all three settings per pattern and the track-wide values, and that randomRangeInForce returns them unchanged in both modes.